The C++ sources are formatted inconsistently. Some signatures wrap near 100 columns and others run to 120. Some long expressions break before `+` or `<<` and others after. Short `case` labels in a switch take two lines each, and trailing comments and ternary branches are misaligned by a column here and there. Hand edits keep adding to the drift, and unrelated whitespace noise clutters reviews. I want every source and header to follow one style, with a 120-column limit and a consistent wrapping rule, so that the formatter can be run freely. Behaviour must not change in any way.

This file is a good sample of the drift. In `startFailureIndex`, each `case` in the errno switch puts its `return` on a line of its own even though the mapping is tiny. ENOENT and ENOTDIR give 2, ENOMEM gives 0, EACCES and EPERM give 5, ENOEXEC gives 11, and anything else gives 31. `javaClassPathOptions` wraps its parameters early. The long condition that checks an escaped character after a backslash inside double quotes runs to exactly 120 columns. `javaRunCommand` breaks its `<<` chain after `QStringLiteral("-c")`, although more would fit on that line. In `refusedClassName`, the ternary's second branch sits one column off from the first.

I'm not hand-fixing each spot, because that is how the drift started. The cause is that no one rule is applied. The fix is to settle on a single set of formatter settings and re-run the formatter over every file. A 120-column limit matches the longest lines already present. Binary operators go at the end of the broken line, as the `+` chain in `appletPage` already does here. The `ServiceScratch` constructor, by contrast, puts them at the start, so it has to flip. Short case labels stay on one line. Trailing comments align, which fixes the `setpgid`/`prctl` pair in the program process code. I'd rather accept some reshuffled lines in files that were tidy than keep per-file exceptions.

The risk is changing meaning without noticing, so I need to watch anything with content and not just whitespace. The applet page text contains the `\xE9` escapes and the literal " a " and " avec Brewpad" fragments. Re-wrapping those concatenations must leave the resulting bytes identical. The same goes for the two adjacent literals that make up the refused-class-name message. Joining them, or breaking after `QStringLiteral(`, leaves the text the same only if the pieces and their spaces stay exactly as they are. The switch keeps its fall-through pairs: ENOENT still falls into ENOTDIR, and EACCES into EPERM.

Declarations and definitions have to move together. The header prototypes for `chooseClass`, `javaClassPathOptions` and `javaRunCommand` should wrap the same way as their bodies, so a reader can match them up. The javac runner's `connect` calls, `ServiceSetup` initialisers and `runJavacBlocking` signature, and `javaProgramCommand`, will also re-wrap. Probably most other sources shift a little as well, and I'll run the formatter over the whole tree, not just the files I happen to notice.

The formatter also has to be stable. I'll run it a second time and expect no further edits, because a setting that oscillates would bring the review noise straight back. Where it produces something awkward, such as breaking right after `QStringLiteral(` in `refusedClassName` or after `notStarted(` in the javac runner, I'll accept the result and not add manual overrides. Otherwise the next run undoes them.

No new tests are needed to check the logic, since none changes. The existing tests should pass untouched, in particular any that compare the applet page bytes, the refused-class-name message, the errno-to-index mapping and the argument lists built by `javaRunCommand`. Beyond that, the check that matters is that a formatter dry run over the tree reports nothing to change. It would be worth making that a routine step, so new code can't reintroduce the mix.